The run's count of bytes written comes out too high. When a block starts before the previous block in the same pass ended, the bytes where the two overlap are counted twice. The total should count each overwritten byte of a file once per pass, with growth of files still included, so that progress and reports give the true figure.

Today writeLoop adds the full size of every block to mBytesWritten. The second block of a pass starts one byte before the first one ended, because mWritePos is one-based and the offset is mWritePos - 1. So that byte, and any other stretch a later block rewrites in the same pass, is counted again. I will keep a high-water mark, mPassEnd, for how far the pass under way has reached. Each block then adds only the part past that mark: offset + size minus the larger of offset and mPassEnd. After that I raise mPassEnd to offset + size if the block reached further. I reset mPassEnd to 0 in openCurrentFile next to mWritePos, so each new file starts a fresh pass. Other places that start a new pass over the same file probably need the same reset, and I still need to check them.

I use a running end point and not a set of intervals. Blocks move forward apart from this small step back, and a tail block that jumps to mFileLen still counts correctly because the max() takes care of it. A block that ends past the old file length adds its growth in full. The header comment on bytesWritten and the comment on mBytesWritten change to say "once per pass". Tests should check that two overlapping blocks count the shared byte once, that a file which grows during the pass adds the extra bytes, and that moving to the next file resets mPassEnd.